On terminals without a second screen, giving the terminal back at exit clears the user's screen. The start-up banner disappears there, and only the closing text is left. The end of the program should look the same on every terminal, with the banner followed by the closing text. This matters whether the user leaves with Esc or with Alt-X.

At present the headless test backend's giveBackTerminal only counts giveBacks and never touches userScreen. So a test cannot model a terminal that clears on give-back, and the missing banner in the real terminal goes unnoticed. I want the fake to behave like such a terminal when asked. That means a flag, clearsOnGiveBack, defaulting to false. When the flag is set, giveBackTerminal clears userScreen. A givingBackClears override reports the flag. Because the body now has a branch, it moves out of the header into the source file.

The Backend interface needs a givingBackClears query, defaulting to false. DosScreenState::giveBack can then decide before handing the terminal over whether to print kBanner again ahead of the closing text. I prefer that to reprinting the banner unconditionally, which would double it on terminals that keep their screen. The test pins down that userScreen ends as exactly the banner plus the closing text. It covers both settings of the flag and both ways out, Esc twice in the main menu and Alt-X.